Headless runs driven by a key script can only hold keys. Screens that need the mouse or typed text, such as a name entry box, cannot be reached or tested that way. I want scripts that can move the mouse to a point in the 640 x 480 picture, click at a point, and type text, including Chinese characters, Enter and Backspace, on a given frame. A few more keys should be nameable as well: Delete, Home, End and the mouse buttons.

Today the key script header describes only frame ranges of held keys. Inside, the class keeps a sorted vector of segments, each holding a bitmask of virtual keys, and answers held(frame, vk), usesKey and lastFrame. The engine interface has a hook for scripted keys, but nothing exists for scripted text or scripted mouse movement. To fix this I add two queries to the class. mouseAt returns the position last set on or before a frame, and returns false before the first MOUSE or CLICK. textAt returns the UTF-8 text typed on that frame.

I store these in separate sorted vectors of MouseRule and TextRule rather than folding them into the key segments. A mouse position persists until the next rule, and text is a one-frame event, so neither fits a held-key bitmask. CLICK is handled as a MOUSE rule plus the left button held for that single frame. That reuses the existing key path with vk 1, so LBUTTON ranges work the same way.

MOUSE, CLICK and TEXT must reject frame ranges. Text needs double quotes and the escapes \n, \b, \" and \\. A '#' inside the quotes must not start a comment, so I should check how comment stripping treats quoted text. Two TEXT lines on the same frame should concatenate in file order. The launcher shares one script among the key, text and mouse sources.

A test should pin down several things: mouseAt is false before frame 300 and keeps the last point after it, a click holds the button for one frame only, concatenated escaped text comes back intact, lastFrame counts LBUTTON ranges, and malformed lines such as a range, unquoted text or a missing y are rejected.